The game's command line answers help and version through the shared start code that all programs use. This drags that code, and whatever it depends on, into the game's own build, which should stay as small as it was. The game should answer these options itself, and behave the same for the player.

Today `kommandolinje::Valg` holds a `tilvalg::Faelles` for help and version. `tag` first passes each `Fund` to `faelles.tag`. The table uses `tilvalg::versionsraekke` and `hjaelperaekke`. `main` hands everything to `tilvalg::start`, which prints through `udskrift` and returns a status. So the game links the out-of-line definitions in the shared options source. I move the game off that path rather than trimming `start` itself, because other programs still rely on `start`.

`Valg` gets its own `hjaelp` and `version` bools. The local enum gains `kVersion` and `kHjaelp`. The table spells out the two rows with the same names: `--version`, and `--hjaelp`/`--help`/`-h`. `tag` handles the new cases in its switch. `main` prints the error and usage to `std::cerr`, the notes, the usage to `std::cout`, and `version::linje("ruvovud")`.

The row helpers and `Faelles::tag` become inline in the header. That way other programs keep them without the game paying for them.

The local `kVersion` has a different value from `tilvalg::kVersion`, so the table must use the local values consistently. The tests and the fuzzer switch to the new fields. The tests should pin down that each help spelling sets `hjaelp` and that `--version` sets `version`. The fuzzer keeps asserting that a failed parse never reports help or a world folder.